When the scan monitor has heard another station's link complete and is following it, it records the traffic after it, which can run for minutes. A call the operator places during that time is held until the exchange under way ends, so it can sit for minutes. The call should instead end the following and go out at once, listening first as usual. A call placed while the heard handshake itself is still in progress should keep waiting for that handshake to finish.

Right now hold_during_handshake treats a HeldKind::Call as busy whenever exchange_under_way(ale_link_state()) is true. The monitor following a heard link counts as an exchange under way, so the call gets queued in held_amd and logs "CALL HELD". ale_release_held_amd releases it only after exchange_under_way turns false, and following a link the monitor heard made can probably keep that true through a long recording. The cause is that nothing tells apart an exchange we must not cut into from passive following, which the operator should be able to interrupt.

My plan is a small predicate, call_waits(state). It is exchange_under_way(state) unless ale_scan_monitor_state() is SCAN_MONITOR_ACK_HEARD. I'll use it in hold_during_handshake for calls only. AMD messages keep using handshake_under_way. I would rather not change exchange_under_way itself, since other holding and the exchange_seen bookkeeping rely on it. The release path has to agree with the hold path. When the front of held_amd is a call, exchange_seen should come from call_waits. Otherwise a call queued earlier in the handshake stays stuck once following begins. For a non-call front, the check stays exchange_under_way as it is today. Releasing one at a time is unchanged.

The test should pin down both cases. After hearing only the call frame, the call is held and goes out only once the pause for the response runs out. After the full three-frame handshake, while recording, the call is not held and goes out within a short wait. In both cases the monitor should end idle with recording stopped.